THTMLStaticText's static helper JoinLines starts with a capital letter. That breaks the lower-camel-case naming Qt code uses and that other methods of the class already follow, such as setHTMLText and clickAnchor. Callers and tests should use a name consistent with the rest of the API, and its behaviour must stay unchanged.

Right now the header declares the static function JoinLines, which joins the lines it is given. It puts a blank between two lines unless the earlier line ends with its only "<BR>", in any capitals. The comment on setHTMLText points readers to it by that name. In the implementation file, render() calls JoinLines(m_lines) before withPixelSizes, and a test compares its output against a table of cases. The capitalised name is out of place next to setHTMLText, htmlText, setLineSpacing and clickAnchor. Other test code is also moving from names like HelpContext, ShowTopic and CurrentPage to lower-case starts, so this is probably part of a wider cleanup.

I am renaming it to joinLines and leaving the body alone. I am not adding a deprecated alias, because every call I know of can be updated in the same change. The call sites are the declaration, the setHTMLText comment, the definition, the call in render(), and the QCOMPARE loop in the test. The existing case table already fixes the joining rule, so the renamed test needs no new cases. I still need to search the project for any other callers of JoinLines.